When a test harness brings up a two-node Patroni cluster and a node's Patroni process dies during startup (bad config, missing binary, initdb failure), Start() keeps polling for the full two-minute timeout before reporting that the node did not become primary or synchronous standby. We want startup to fail promptly once the relevant Patroni process has exited, with the same error messages, so broken environments do not stall test runs.

Right now Start() launches node 0 and calls WaitUntil with a lambda that only checks Primary() == 0, then does the same for node 1 with IsSyncStandby(1), each with a 120-second limit. If the Patroni child exits early, nothing notices. The lambda just keeps returning false until the deadline, and we lose two minutes per failing run. I want a cheap way to ask whether a node's Patroni is still alive. A non-blocking waitpid with WNOHANG on n.patroni does that and also reaps the zombie. Once it is reaped, I set n.patroni to -1 so we never wait on a stale pid and StopAll presumably does not try to signal it, though I still need to check how StopAll treats a non-positive pid.

The wait condition becomes "reached the goal or ended". An early exit now satisfies WaitUntil, so I re-check Primary() != 0 or !IsSyncStandby(1) afterwards and turn that case into the existing failure. A process that exits just after reaching the goal still counts as success, which seems acceptable. The new Ended declaration belongs in the class header. A test should point a node at an invalid config and assert that Start() fails with the same message well before the timeout.